The picture-box buttons (the wizard's Previous, Continue and the like) cannot be reached from the keyboard. Tab skips them, and a keyboard user cannot see which one would act. While a button is enabled it should take part in the Tab order and show a visible focus look. When it is disabled, Tab should pass it by. Keyboard-only users need this to work the wizard.

Today clsHighLightCtrl paints three looks: disabled, hovering (m_mouseOver) and normal. Whether it hovers comes only from mouse moves and its tracker. The wizard gives each box Qt::ClickFocus, so Tab never lands on it. Even when a box has the focus, nothing looks different. I will track a new m_focused flag from FocusIn and FocusOut in the existing event filter, and paint the hover look when the box is hovering or focused. A click also gives the focus, but the mouse already has its own look, so focus from Qt::MouseFocusReason does not count. Some boxes have no hover picture. For those, a dotted frame drawn over the box (white under black, so it shows on any picture) marks the focus. I keep it in a QPointer<QWidget> m_focusFrame.

I will toggle only the TabFocus bit of the focus policy, in setOutputButton and in setEnabled. That way a disabled box leaves the Tab chain but keeps any click focus it was given. setOutputButton should also set m_focused from hasFocus(). The wizard has to switch its boxes to Qt::StrongFocus and put Previous before Continue in the Tab order. A test should tab from the page to Continue and press Space or Return to move to the next page. The judgment-screen test probably needs loosening, because Shift+Tab from the first control of a page now reaches the bar's buttons.